Revision numbers on the project information form are treated as integers, so a revision such as "P1" or "A" cannot survive the trip to the output sheets and the PDF. A stale value can also print as "0". Revision numbers should be carried as text, exactly as the user typed them. A revision row whose tick box is off should print blank on the output sheet, even where its boxes still hold text.

Today ReadProjectInformation reads txtRevNum1..3 as integers (IValue, int16_t). The old reader cases map "x" and empty input to -1, and the output test passes int16_t values and expects "2" in txtRevNum2. Letter revisions are common ("P1", "A"), so the number type is the root cause. I'll switch those fields to S and the parameters to std::string. The reader table's type tags become :S. The output writer, WriteProjectInfoToOutputSheet, should gate each row on its chkYesNo tick and write blanks when the row is off. Clearing only the revision box is not enough; the whole row has to be blank. The writer's signature probably needs a look as well.

The test should pin down three things. First, with chkYesNo2 false, txtRevNum2 and txtPreBy2 come out "" even though args hold "A" and other text. Second, flipping args[16] to true yields "A" verbatim and "v19" for txtPreBy2, never a number. Third, an invalid sheet index still writes nothing and completes cleanly. The PDF test probably covers the printed side: no "0" and no stale "old" text after REVISIONS.